The CAM file readers can be handed something that is not a small ordinary file. A FIFO, a folder, a device such as /dev/zero, or a very large file makes a binary CAM load, a CAM text load or an ECAM4 import hang, run without end, or fill memory. Each of these should be refused at once, with a message that says why, and the open document should stay untouched. Separately, a transfer from a CAM text file should take only entries that are finite numbers within the drive's range, and it should say which entry fails.

The three CAM entry points, LoadCamFile, LoadCamTextFile and ImportEcam4File, probably just open the path and read until end of file. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A gigabyte file is read whole into memory. None of these is an error the readers look for, so the editor or the command line simply hangs. The codes file, the password file and the .atobj reader have the same weakness, which is why all of them should share one bounded reader and not grow their own checks. That reader stats the target after following links, refuses anything that is not a regular file with "is not a regular file", refuses anything over 1048576 bytes with "is larger than 1048576 bytes", and never reads past that bound even if the file grows.

I want the refusal to reach the user through each reader's own channel. LoadCamFile returns a message whose text starts with kCamLoadFailedMessage followed by ": " and then the reason. LoadCamTextFile fills its UserMessage and returns nothing. ImportEcam4File returns 1 and sets its optional message. In every case the CamData must be left exactly as it was, so the test fills the table with 4.0, copies it, and compares after the three calls for each case. The cases are a FIFO, a folder, a symlink to /dev/zero, and a sparse 1 GiB file made with resize_file, so it costs no disk. If the bound were missing, the FIFO case would hang the test instead of failing it, and I accept that because it shows the problem plainly.

For transfers, the editor's "Load Text File" rule is too loose: a word that is not a number just leaves its entry as it was. A strict transfer needs a count of what the file gives and what it refuses, so I add CheckCamTextEntries returning CamTextCheck. It holds given, refused, firstRefused (−1 when none), per-entry values, and Complete(), which is true only when given equals kCamTableSize and nothing is refused. Lines past the table size are not counted, so a 400-line file gives 361. Comma decimals parse, so "1,5" is 1.5. "nan", "inf", "-inf", "abc" and the empty string are refused. The test holds that 16777215 and -16777215 are taken while 16777216 and 1e30 are refused, since the count of 1/128 degree has to fit the drive's scale register.

The CLI then uses this check. In strict mode it names the first refused line and its CAM degree, quotes a shortened and cleaned word from the file, and refuses a file that gives no entries. It also asks for --base when the file gives fewer than the full table and no --base is given, and in every refusal it sends nothing. A refused file becomes exit 2, matching the atomic send refusals.

The table test pins the exact given, refused and firstRefused values for each case, Complete() against its definition, and the parsed value of the last entry of the full table.